Converting a large HTML document to ENML uses far more memory and time than it needs to. The output is copied on return, and the whole input is copied on its way into the parser. Large notes, tens of megabytes, should convert with peak memory and speed closer to a bare libxml2 parse of the same bytes.

Right now enmlFromHTMLContent and enmlFromContentsOfHTMLFile both end with `return enml_;`. Because enml_ is a member, that return copies the whole output string while the member still holds its own copy, so for a moment there are two full ENML buffers. Returning `std::exchange(enml_, {})` moves the result out and leaves the member empty, which costs nothing. The member is cleared at the start of each conversion anyway, so emptying it at the end probably changes nothing for later calls. writeData hands the entire view to `filter_.filter`, and that probably builds a filtered copy of the full input before `feed` sees any of it. For enmlFromHTMLContent that is the whole document at once.

I'll split the view into 256 KiB pieces with `substr` and filter and feed each piece in turn. One thing I still need to check: a piece boundary can land inside a multibyte sequence or a token. That works only if the filter keeps state across calls, which the file-reading path probably already relies on with its buffer chunks. A test should confirm that chunked and unchunked input give the same ENML. The benchmark measures peak memory on 50 MB and the time against a bare SAX parse.